When two scans and an identity read run at the same time, each scan lists the same device more than once. Each program's broadcast makes every device answer again, and those answers land inside the other programs' quiet windows. The test currently tolerates these duplicates. A scan should list each device exactly once, however many other programs are probing at the same moment.

Right now `ExpectEveryDevice` takes an `atLeastOnce` flag. The concurrent test `TwoScansAndAnIdentityReadAtOnceEachSeeEveryDevice` passes `true`, so a device that shows up several times in a scan's output still passes. The test comment presents dropping those repeats as discovery's job. The cause is that discovery apparently accepts every answer that arrives during its listening window, including answers triggered by other programs' broadcasts. Discovery should take a device once per adapter per sweep, so the fix belongs in discovery (in another file), not in this test. Filtering out duplicates after the scan finishes would only hide the problem.

Once discovery behaves that way, the relaxed mode has no users. I'll remove the `atLeastOnce` parameter and make the helper a plain `EXPECT_EQ(count, 1u)`. It still walks both segments and every device from `DeviceMac`. The concurrent test then checks each of the three results with the strict helper and still checks exit code 0. The test pins down that concurrent broadcasts give no duplicates and no missing devices. The comment should state the once-per-adapter-per-sweep rule so the expectation is explained.